The command-line sources (the main entry point and the download, export and firmware command files) are not laid out the way the project's formatter lays them out. Long calls and conditions are wrapped by hand, and one-line if statements are kept on a single line. Bring these files in line with the formatter's output so style-only noise stops showing up in future changes and reviews. Behaviour must not change.

In main, the set_version_flag call wraps its help text under the lambda by hand. The condition that checks for CLI::ExtrasError or CLI::RequiredError on an unrecognised command is also broken in the middle of the parenthesised alternative. The other command files have the same kind of drift: a long add_subcommand call, the if (options.yes) line in upgrade, the runGpsBabel parameters, `finished {0}`, the add_option chain for --tz, a stray blank line before the end of the anonymous namespace, and the --erase flag. Running the formatter over the files gives each of these its canonical layout. That beats hand-editing, because the next run of the formatter would undo any hand-made layout.

This is whitespace and line breaking only. No token changes. The concatenated help strings stay split at the same places, so the help text is identical. The if/else in upgrade keeps the same branches. No new test is needed. The existing build and the CLI help and exit-status tests should pass unchanged, and a formatter check on these files should then report no differences.